When a circle or fan is placed from its dialog, only the preview bitmap (and, for a ring, its geometry) is handed on. The settings it was drawn from are lost, so the placement cannot be named or rebuilt from them. The placement should carry those settings, matching exactly what was previewed.

Today TForm7 overrides renderPicture. It branches on fsRing: for a ring it computes the ring geometry, renders it, and stashes a FanRing in the mutable previewedRing. For a leaf it renders with the canvas's colour flag and resets previewedRing. Its stamp() override then adds a pointer to that ring to the base stamp, which is only the preview picture. Nothing records the FanSettings themselves. History steps are growing a recipe with a name, so they need those settings.

I'll have each dialog only describe its current settings as an Element through describeSettings. ShapeDialog renders that Element with renderElement, attaches the result, and keeps the previewed Element. I'm not adding a description alongside the existing renderPicture, because two paths could disagree with the preview. With one path, the element handed out is exactly the one that was drawn. The ring geometry probably travels in the rendered result now, so the fan dialog drops its own stamp() override and the mutable state. I still need to confirm where the ring comes from when a fan is stamped. The canvas colour flag is captured into fanOnColor at preview time.

Edge cases:
- If rendering throws, previewed stays unchanged.
- An empty picture (radius 0 or less) still counts as previewed.
- 清空 resets previewed.
- Before any preview, element() returns the current description marked blank.

Tests should pin that element() reflects the settings at the last preview, not later edits to the controls. They should also check the blank flag and that lastFanRing still finds a stamped ring.